The routine that builds a PNG from a Palm bitmap only handles bitmaps with a single 2-bit grey rendition. Any bitmap family that also carries an 8-bit palette or 16-bit direct colour rendition is refused, even though pagepack can make such families from an RGB PNG. I want it to produce an RGB PNG for these families too, so that pagepack, reading that PNG with the same compression and colour options, makes exactly the same bitmap bytes. When no such PNG exists, it should still refuse. This lets colour pages be carried through the PNG form as faithfully as grey pages are today.

Today `png_for_bitmap` reads the family and requires one rendition, or two when `colour` is set. It decodes the first as 2-bit grey and rejects it if it has a colour table. It writes `kGreySample` for each value, and then, if `colour` is non-zero, simply returns false. For grey it rebuilds what pagepack would make with `grey_band` and `pack_rendition` and compares the bytes. So the colour case is accepted by the size check and then thrown away.

The difficulty is that an RGB PNG has to satisfy two readers at once. pagepack takes the first rendition from the band of each pixel's luma. It takes the second either from `direct_colours` at 16 bits or from `dither_palette` at 8 bits. Every sample therefore has to land in the right grey band and also produce the right colour value.

At 16 bits each pixel stands alone. I tabulate, for 5-bit and 6-bit channels, the range of 8-bit samples that round to each value, using the same `(v*top+127)/255` rounding. For each pixel I search that small box for the point nearest its middle whose luma band matches the grey value. If the box has no such point, I return false.

At 8 bits the error diffusion couples pixels, so I replay pagepack's serpentine walk. Each row alternates direction, with the 7/3/5/1 weights and the same rounding of the carried error. I choose each sample so that the sample plus the carried error maps to the wanted palette entry. I start with no shift and then nudge along the grey axis, alternating sign, up to `kMaxShift`, until the sample's band matches and `nearest_palette_index` still picks that entry. The error I pass on is what pagepack itself would compute, so later pixels see the same state. The rounding of the carried error and the clamping must match common/dither.cc exactly, and I still need to check that against it.

I considered searching the whole colour space per pixel. That is needlessly slow, and at 8 bits it ignores the coupling anyway. I would rather generate candidates cheaply and let the final check decide. The final check builds the family from the PNG the way pagepack reads it and compares the bytes. Because that comparison is authoritative, I can drop the `has_table` precondition and let the byte comparison reject anything the rebuild cannot reproduce. The compressed size limit also changes: it has to use the deepest rendition's expanded row size rather than the grey `row_bytes`. I also require the colour rendition's depth to equal `colour` and its size to match the grey rendition.

Tests should round-trip synthetic 8-bit and 16-bit families, compressed and uncompressed, through the PNG and back through pagepack's path, and expect identical bytes. They should also cover rejection when a grey value and a colour cannot coexist, when the dimensions differ, when the depth is wrong, and when the compressed deepest rendition would exceed `kRecordBufferSize`. The grey-only behaviour must stay unchanged.